The new "Tabelle" page needs drop-downs whose entries are a table's fields, and those fields change with whichever table is chosen. Today a bound combo box can only show and store an index into entries fixed up front. The field lists should follow the current table on every refresh, and the selected index should always refer to the entries on screen.

Right now `Binder::Choice(QComboBox*, get, set)` registers a binding whose `show` puts the index from `get` into the combo. The combo's entries are set once by the caller and never change. That works for fixed choices like separators. It fails for field pickers on the table tab, where the list depends on the model. I'm adding an overload that also takes an `items` callback. It reuses the existing overload, then wraps the `show` of the binding it just pushed onto `bindings_`. The wrapper rebuilds the entries first and then runs the original `show`, so the index is applied to the new list.

I only clear and refill when the text differs from `items()`. Clearing on every refresh would probably make the combo emit index changes, and that could route back through `set` or lose the user's pick. An index of -1 or one past the end still shows no entry. That is handled by the existing `show`. A test should check three things: the entries follow a changed table, the selected index survives a refresh that leaves the list the same, and an index that is out of range after a change of table shows nothing.